A no-lead family generator that opens on a stored package height too large for the footprint name fails when it calculates, because the whole stored package is refused. Only the offending value should fall back to its default, and it should be listed with the reason it cannot be built. Stored values beside it, such as footprint data, should keep their stored values and should not be dropped.

Today the shared test OpensWithUncalculablePackage stores a height of "1e30" under the family's "Package Data" section. It expects Calculate() to throw EFootprintBuildError, so one bad value blocks the whole footprint. The goal is per-value fallback. Values are taken in the order they are read, and a value the calculation cannot build from takes its default alone. It is recorded among the unread stored values with a "cannot be built" reason, so the wizard can tell the user. The chip host test is moving the same way for a package type that makes no footprint. The mechanism lives in the generator and options code, which I still need to look at and adjust for the no-lead families.

The test has to pin down three things. Calculate() no longer throws. Nothing lands in StoredValuesDropped(). The only "cannot be built" entry is exactly the height, written as Prefix + " Package Data " + HeightKey + "=1e30". I also store two neighbouring footprint values, CYExcess and a misspelt CYExess, both "0.75". This checks that a sound value beside the bad one is not swept into the listing. I filter on the reason text because the misspelt key probably shows up as unread for other reasons. I clear UnreadStoredValues() first so nothing left over from earlier tests leaks into the check.